At start-up the cartridge header summary is only built as a string, so whichever start-up code wants it shown has to check LogFlags and write it out itself. The cartridge code should put the summary on the console itself while LogFlags is non-zero, and print nothing otherwise.

Right now CartHeaderSummary formats the header (title, game code, maker, region, version, entry point and complement byte) into a std::string. Its header comment says start-up prints those lines while LogFlags is non-zero, so that check and the console call belong to whatever calls it. I want a small wrapper next to it that tests LogFlags and hands the text to printConsole. That keeps printing decisions out of start-up code, which is also being pointed at the CartridgeServices.h interface for the flash, RTC and EEPROM resets. I keep CartHeaderSummary as a pure string builder so tests can still compare its text directly. The wrapper passes the text as an argument to "%s" rather than as the format string. The title is raw ROM bytes, and a '%' in it must not be read as a conversion.

This needs Console.h, and LogFlags probably comes in through MemoryBus.h, which I should confirm. I also update the header comment so it names the function that prints. GbaHeaderComplement comes out of this public header. The summary still calls it, so I need to check that it stays declared somewhere this file sees, probably CartridgeServices.h, and that nothing else depended on the old declaration. A test should check that the console gets nothing when LogFlags is zero, and gets exactly the CartHeaderSummary text when it is set.